Drawing a camera background costs far more than it should. When a scene fills the whole render target with one solid colour, usually a single 1×1 opaque texel stretched over the viewport, the renderer draws it as textured geometry and samples every texel. Renderers clear a target much faster than they copy texels, and for this case a clear gives the same pixels. That case should become a plain clear of the target, with no geometry call. Anything drawn afterwards must still land on top. Every other case must render exactly as it does today: partial coverage, tint, translucency, a clip smaller than the target, or rotation.

In `run`, commands get batched through `appendQuads` into `vertices`, and after that the batch is always submitted as geometry with a blend mode chosen from `cmd.blendMode`. That includes the common camera background: one opaque tile over the whole target, with a 1×1 source bitmap. No case is special, so a full-screen fill costs a full textured draw, and that is the slowest way to get a uniform colour.

I'll add a check just before the blend-mode switch, and only when the command is `normal`. It passes only if the batch has exactly one quad, `quadOpaque[0]` holds, and the source bitmap is 1×1. All four vertex colours must be pure white, because any colour transform would change the result. The quad must be axis-aligned, which I test by checking that every corner lies on one of the bounding box's min or max edges. That rejects rotated quads even when they cover everything. The bounds must reach at most 0 and at least `outW`/`outH`. If `cmd.clip` is set, `clipPixels` must succeed and the clip rectangle must also cover the target. When all of that holds, I read the single texel and call `SDL_RenderClear` with that RGB and alpha 0xFF, using `SDL_BLENDMODE_NONE` for the draw blend mode. I also need to check whether later code depends on the draw blend mode or colour state I leave behind. Forcing alpha to 0xFF should be fine as long as `quadOpaque` really means an opaque texel. I should confirm that, since translucent texels have to fall through to the normal path.

I'm not widening this to larger solid bitmaps or to partial rectangles with `SDL_RenderFillRect`. Checking that a bitmap is uniform costs a scan. A partial fill also raises edge-rounding questions. The 1×1 case is the one that actually shows up.

The tests should count geometry calls through `lastGeometryCalls`. A red dot drawn afterwards stays on top, so the count is 1 when the fill is cleared and 2 when it isn't. When the fill is cleared, every other pixel must equal the fill colour. The cases are: exactly the target, beyond the target, and a clip equal to the target, all of which are cleared. These are not cleared: one row short, red tint, translucent texel, a clip over half the target, and a 30° rotation that still covers everything. One more check covers the row-short quad: the pixels inside the fill keep its colour, and the uncovered row stays black.